The document's undo snapshot (ToText) runs on every edit. Today it builds a full XML tree and then serializes it, which is wasteful for large maps. The snapshot should be produced more cheaply, and its text must stay byte-for-byte identical to what the XML writer produces.

Right now TextTile::WriteXml names its element kTextElement and adds matrix, color when tinted, freeplacement when free, then text. TileRef does the same for its own attributes. CGridvellumDoc::ToText calls WriteXml into an XmlDocument and then runs ToText on it, so every undo snapshot allocates a whole tree. My plan is for each tile to report its element name and attributes, in writing order, to an abstract sink. The base class's WriteXml then feeds an XmlElement through a small adapter. ToText can use a sink that appends text directly, escaping with XmlElement::AppendEscaped. TextTile now overrides WriteAttributes instead of WriteXml, which means the TextTile header declaration changes too. The attribute order and conditions must stay exactly as they are, because both paths have to agree.

The risk is that the hand-written text drifts from the tree writer's layout. That covers the header, indentation, empty-element form, the self-closing root when there are no tiles, and escaping. A test should compare ToText with the tree's text for an empty document. It should also cover a loaded map with a tinted, flipped, free TileRef carrying local flags, and a TextTile whose text needs quotes, ampersands, apostrophes and angle brackets escaped.